Two window tests each point %LOCALAPPDATA% at their own temporary folder, and each copies the same setup: redirect it, then put the suite's folder back when the test ends. The duplicated boilerplate should become one shared, reusable piece so every test that needs a private state folder does it the same way.

Right now HistoryViewerListsTheRecordedRuns and HistoryColumnsAreAsWideAsTheirTitles each make a test::TempDir, call _wputenv_s to aim LOCALAPPDATA at it, and declare a local Restore struct whose destructor points LOCALAPPDATA back at the suite's dir_. The struct is repeated word for word. It also holds nothing itself and depends on being declared after the TempDir, so the variable is reset before the folder is deleted. That ordering is easy to get wrong in a third copy.

I'll put one RAII type, OwnLocalAppData, in the fixture. It owns the TempDir, sets the variable in its constructor and restores dir_'s path in its destructor. Since it's a member of the fixture, it can reach the static dir_. Because the TempDir is a member, the destructor body resets LOCALAPPDATA before the folder is destroyed. I'll delete copying so the environment can't be restored twice. Each test then just declares a const OwnLocalAppData state, and stateFolder() should work as it did before. These tests cover the behaviour already, so no new test is needed.